The object factory test checks that every kind code builds the matching level class. Black jack is now a level kind the manager creates, but this test does not check it. A factory that mapped black jack to the wrong class or to nothing would go unnoticed.

The test MakesTheClassesOfThisBuildAndNothingElse walks the kind codes. For each code it checks, with a dynamic_cast, that the object made is the expected level class. CObjectsManager::CreateObject is gaining a kObjectKindBlackJack case that returns a CObjectsLevelBlackJack. The test's else-if chain has no branch for that code yet. What happens when a code matches no branch depends on the rest of the loop. I need to look at it: it may assert that nothing is made, which would fail, or it may skip the code silently. Either way the new kind needs its own expectation.

I add the CObjectsLevelBlackJack include next to the other NimbrelLevels headers. I also add a branch for kObjectKindBlackJack that expects a non-null cast, placed beside Circles as in the manager's switch. The order of branches does not matter, since each compares one exact code. I keep the pattern the other levels use and don't write a separate test. That way the one loop stays the place that pins the code-to-class mapping for every kind.